GUI tests cannot check a message that appears only briefly in the status bar's message panel, such as a timed refusal notice. By the time a test inspects the panel, the text may already be gone. Tests need a way to record, within a scope, every text written to that panel while the application still shows it normally. Then a refusal like a too-small SI permeability entry can be asserted.

The test support today has BoxAnswers, which collects message boxes and can report a panel's current text through QtFace().PanelText(panel). That is a snapshot, though. A timed message written to panel 0 and cleared again is lost before the test looks. The material-form test has to assert that typing 0.001 ng/(m·s·Pa) in SI is refused with a specific status message. So I need a recorder that sees every SetStatusPanels call as it happens. The message path already goes through a replaceable MessageFace, installed with SetMessageFace. The cleanest hook is a decorator: it captures the current Face() as inner_, installs itself in its constructor, and restores inner_ in its destructor. That gives a scoped lifetime the test can wrap in braces.

Every virtual forwards to inner_ unchanged, so boxes, beeps, progress, pointer and screen calls behave exactly as before. BoxAnswers and other fakes layered beneath keep working. SetStatusPanels appends panels[0] to a public texts list before forwarding. Only the message panel matters here. Copying is deleted, because a copy would install or restore the face twice. One nesting caveat: recorders have to be destroyed in reverse order of creation, since each one restores what it captured. A test should type the tiny value inside the scope, find the exact refusal text in texts, and then confirm the stored value is untouched.